Each movie and sound module returns its own result struct, which duplicates the framework's result type. The modules also mark success with a bare 0. The AIFF parse and its siblings should return the framework's shared result and use its named status constants, so that minimum size, duration, naming and span writing happen in one place.

Today aiff_parse builds an AvResult and sets r.status = 0 when the FORM is filled by its chunks. That zero is only correct if FM_FOUND happens to be 0. The AvResult fields (end, fence, flags, subtype, dim1/dim2, duration, name, reason, fence_inside) probably match the framework's FmResult in fm.h, so the AV template keeps a copy that can drift. I am removing AvResult and switching the parse signature and AvParseFn to FmResult. Converting between the two types in av_parse would keep both in existence, so I don't do that.

For the AIFF file the work is mechanical. The return type and local change, and the success status becomes FM_FOUND. The rejection paths still return the default-constructed result, with a reason set where there is one. Every other module parse must change the same way, and av_parse_at too. The tests should pin down that an AIFF and an AIFC file still come back FM_FOUND with subtype 0 and 1 and SPAN_END_FOUND set, and that a truncated FORM is still rejected.